Two things in the command-line behaviour need fixing. The run script has no usage text of its own: asking it for help, even after simulator options such as `--developer-tools`, does not give the script's own usage before anything is installed or built. It should print "usage: ./run.sh" and exit 0. Its other arguments still belong to the simulator.

Separately, when a headless capture cannot write its file, the error points at the wrong line of the script. It should name the capture command's own line, the way shots and raw frames do, so the message leads to the right command.

The case table holds command lines paired with an exit status and the start of the expected message. For the installer and the test script it already checks that a wrong command line produces the script's own usage line and exit 2 before any work happens. The run script has no such case. Its arguments are the simulator's, so `--help` or `-h` probably passes straight through, after the script has installed packages and built. I want `./run.sh --help` to print "usage: ./run.sh" and exit 0. The same should hold when the help flag follows simulator options, as in `--developer-tools -h`, so the script has to look through all of its arguments for a help flag, not just the first. The script itself still needs that change. The test only pins the outcome.

Help is a request, not an error, so exit 0 is right there, unlike the installer's 2 for a stray argument. I should not reject or reinterpret the other arguments. They keep going to the simulator unchanged, which is why these cases only use help flags. An argument that merely contains "h" must not count as a help flag. Only the exact flags should.

The headless failures are the second part. For `capture.run`, `capture-old.run` and `capture-frame-old.run`, the expected location is line 2 today. The neighbouring `frame.run`, `frame-old.run` and `shot.run` report line 1, and `shot-old.run` reports line 2. The capture failure is probably detected when the capture is finished or flushed, at a later command, and is charged to that later line. The user then looks at the wrong command. The fix I prefer is to report the error against the line that started the capture, since that is the command that names the path. The alternative is to keep reporting at the flush point and document it, but that makes captures the odd one out among shot, frame and settings. The headless runner's capture handling has to remember the starting line, or write eagerly. I still need to check which it does now and pick the smaller change.

The rest of each message should stay as it is: the path (`nocard/c.png`, `out/old`) and the reasons "No such file", "No space left on device" and "File too large". Only the line number moves from 2 to 1. The cases that keep the old file under a 1024-byte limit must still see the old file untouched, because the failure path is unchanged. If the fixture scripts have a second line, that line must still not run once the capture fails. Exit 1 stays the same. If the fixtures themselves change shape, they live elsewhere and I need to keep them in step.

The tests should pin down three things. Both run-script help forms exit 0 with the script's usage line. All three capture fixtures blame line 1 in the missing-folder, full-device and too-large cases. The shot and frame cases keep their present line numbers, so they catch any accidental shift.